The virtual wave device can only describe what it accepts as a continuous channel range and a continuous rate range. A real driver states a discrete capability set instead: particular sample rates, particular channel counts, particular container sizes, and a ceiling on significant bits. Tests of format negotiation cannot be written against a device like that today. The wanted outcome is a virtual device that can be given such a set. It should open exactly the formats the set lists and refuse the others with "not supported", for both the plain and the extensible format descriptions.

Today `CVirtualWaveApi::Open` reads the format through `ReadWaveFormat` into a `WaveFormatInfo`. It then checks only `minChannels`/`maxChannels` and `minRate`/`maxRate` before it looks at `isOpen`. Any container size and any valid-bit count within those ranges opens. So a caller that negotiates down from, say, 24-in-32 to 16-bit never meets a refusal it has to handle. I want `VirtualDevice` to carry optional lists for rates, channel counts and container bytes, plus a `significantBits` ceiling. An empty list means "no restriction", and the ceiling defaults to 32. That keeps every existing test's device behaving as before.

I'll pull the acceptance test into one helper in an anonymous namespace. It combines the existing ranges with a `Listed` membership check (empty list passes) and `validBits <= significantBits`, and `Open` calls it in place of the inline condition. The lists narrow within the ranges rather than replacing them, so the refusal order relative to `isOpen` stays the same. A separate mask or bitfield of standard rates would fit how some drivers report caps. Plain vectors, though, let a test name any rate, including non-standard ones.

The test should sweep rates both in and out of the list (8000, 44100, 48000, 96000), one and two channels, and container sizes 1 through 4. It should also cover valid bits both at full width and at 24 in a 4-byte container. It expects success exactly when the rate, channel count and container are all listed and the valid bits are at or below 24, and `WaveErrNotSupported` otherwise. Using the extensible description exercises the valid-bits path. A `SCOPED_TRACE` of the tuple makes any failing combination readable, and I'll need `<string>` for `std::to_string`.